The image browser, image selector and layout print windows each build their popup menus with their own copy of a helper that creates an item, hooks it up and remembers it by name. Each also has its own name lookup. These copies should be one shared piece, so menu handling stays consistent across windows.

Today TImageBrowser::buildMenu defines a local lambda that allocates a TMenuItem, sets Caption and OnClick, adds it to the parent and, when a name is given, pushes a name/item pair into menuItems_, a vector of pairs. MenuItem(name) then scans that vector linearly and returns nullptr on a miss. TImageSelector and TLayoutPrint carry the same code word for word, and the album-tab builder in the browser repeats the item creation too. I'll move the creation-and-registration logic and the lookup into a NamedMenuItems type with add and find. I'll turn menuItems_ in all three headers into that type.

I keep the local add lambda as a thin forwarder rather than rewriting every call site. That keeps each buildMenu body unchanged, including the nested-parent calls that use the returned item. The album-tab lambda keeps its caption-id-to-"-" mapping and calls menuItems_.add directly. Edge cases to preserve: nullptr names (separators) must not be registered, the default empty OnClick must still be allowed, and find must return nullptr for unknown names. A test should check that named items are found, separators are not, and that items are attached to the given parent.